Scripts that call AviSynth's Text() fail because the function does not exist, and Subtitle reads its positional arguments in the wrong order. AviSynth puts align before spc, so a call such as Subtitle("Hxy", 300, 200, 0, 9, "Arial", 18, $FFFF00, 0, 3) should align at 3, but today that value lands elsewhere. Text() should be accepted with AviSynth's full parameter list and place text exactly as Subtitle does. Its Terminus and Info_h fonts, BDF font files, bold, and the halo/box meaning of halo_color's alpha byte should all work. For both functions, frames outside first_frame..last_frame should come out untouched.

Subtitle is registered with "?spc:i ?align:i", so it reads align from argument 11 and treats 10 as spc. AviSynth orders them text_color, halo_color, align, spc, lsp. Any script that passes align positionally therefore gets the wrong alignment. Text() takes the same leading parameters, so I fix the order once: align becomes 10 and spc 11, lsp stays at 12. The placement code goes into a helper, PlaceText, that both functions call. It reads x, y, align, lsp and first_frame/last_frame, and returns the Drawing plus the frame span. The align range check also moves into a shared CheckAlign, still allowing 1 to 9.

Today Subtitle limits its frames with a drawtext enable expression. It turns first and last into times, with a half-frame margin either side, as between(t,...). Every frame still goes through the filter graph, and the result depends on timestamps matching frame numbers. I would rather give the graph clip the span itself. I pass GraphOptions with first and last to MakeGraphClip and set drawsOnInput. Frames outside the span are then handed on as they are, and the drawtext graph only ever sees the frames it draws on. The graph clip has to refuse a span when its filter changes size or format, because untouched frames must match the drawn ones. With the span in place, Drawing no longer needs its enable field. Every aggregate initialiser of Drawing in this file loses its trailing {}. DrawOn splits into DrawTextChain, which builds the string, and DrawChainOn, which wraps it, so Text can assemble chains of its own.

For Text, AviSynth uses its own bitmap fonts, Terminus at 12 to 32 pixels and Info_h at 10x20, and we don't have them. I map both names to whatever font fontconfig matches for "monospace", or "monospace:bold" when bold is set. Info_h fixes the size at 20. I load the fontconfig configuration for the call and destroy it afterwards, as drawtext does, so no fontconfig state outlives the call. A font_filename, or a font name ending in .bdf, is used as a file. The file must open, and a BDF file sets the size from its pixel size, which I read from the first 4096 bytes with BdfPixelSize in the text layout helpers. Any other font name fails with a message naming the accepted choices. The size must be above 0 and at most 4096.

The colours follow AviSynth. text_color drops its alpha byte. halo_color's top byte chooses what is drawn: 00 gives a halo, FF a half-transparent black box, FE both, and any other value neither. The halo is one pixel wide, like the bitmap fonts' outline, so Look gains haloWidth and box. The halo width falls back to growing with the size when it is zero, which keeps Subtitle's halo unchanged.

drawtext only outlines scalable glyphs, so borderw does nothing for a BDF font. For a bitmap file with a visible halo, I draw the box first if one is wanted. Then I draw the text in the halo colour at the eight one-pixel offsets, then the text itself on top. All of this goes into one chain on the same span.

The other parameters Text accepts (spc, font_width, font_angle, interlaced, utf8, italic, noaa, placement, gdi) are read and have no effect, and the registration comment should say so. Tests should check several things. Text places text like Subtitle for each alignment, for x=-1/y=-1 and for a positional align. Both functions leave frames outside first..last blank. A small BDF block font draws at its own size, with a halo that lights pixels around the glyph. Drawing in place on the input frame gives the same pictures as drawing on a copy, and a later read of the source still returns clean frames.